When a server's status line carries digits like 200 or 404 in its reason text, the crawler misreads the response. For example, "500 Internal Error (id 2003)" is taken as a success, which hides real failures. The crawler should judge responses by the actual status code only.

ClassifyResponse pulls the status line out of the response headers and then asks whether the whole line contains "401", "206", "200", "404" or "403". Those are substring searches across the line, including the reason phrase. A line such as "HTTP/1.1 500 Internal Error (id 2003)" contains "200", so it passes the success check and is never reported. A reason like "Gone since 2009" contains "200" as well and passes the same success check in the same way. The fix is to read the numeric code once from the status line through StatusCode and compare that integer exactly everywhere. I could instead match something like " 200 " with spaces, but the reason text can still contain such a token, so parsing the code is the right approach.

The handling of an empty line, where the status is replaced with "レスポンス無し" for the error report, stays as it is. StatusCode still needs a check that it returns a value that is not 200 for an empty or malformed line, so those responses still count as failures. The 401 retry and the 206 retry, both limited to attempt < 2, keep their meaning. Tests should show that a 500 whose reason contains "2003" and a 410 "Gone since 2009" both end as error responses with no saved file.